The value entry dialog still asks its "value is far from the expected, use it anyway?" warning in a nested event loop that blocks until answered. The rest of the program's questions are moving to answers that arrive later, so this one should too. Yes should accept the dialog with the typed value, and No should leave the dialog open with the text as typed. The Enter key that triggers the warning must not also answer it.

Today TFormValue::Button1Click reads FValue from Edit1 and, when the value is far from the nominal, calls MessageBoxes::WarningQuestion. It returns unless the answer is Yes and otherwise goes on. WarningQuestion no longer returns an answer. It shows the box application-modal and hands the answer to a callback when the box finishes. So the Yes path has to move into that callback, and Button1Click returns right after asking. In the callback I bring back the FValue captured at ask time and call done(ResultAccepted). I still need to check that nothing else after the if/else chain is required on the Yes path. Any other answer, No or a dismissal, does nothing, so the dialog keeps the text. The callback captures this. That is probably fine because the box is a child of the dialog, but it is worth a look now that AskValue creates the dialog on the heap instead of running exec.

A subtler problem comes with the non-blocking box. Enter in the entry opens the question, and the same key event then reaches QDialog::keyPressEvent. That handler presses the default button of child windows too, so it would answer the new question at once, with No. I will override keyPressEvent to accept Return and Enter and pass every other key on. A test should open the far-value warning with Enter and check that the box stays open. It should then check that Yes accepts with the typed value and that No leaves the dialog open with Edit1 unchanged.